When the program runs against a PostgreSQL server, its SQL does not behave as it does on a local file. A LIKE search is case- and accent-sensitive on the server, so searches for names find nothing or far too little. Quoted names also fail to resolve, because the server folds unquoted names to lower case while the program's quoted ones keep their case. Statements written once for both back ends should give the same results on a server, so that searching and lookups work from every till.

Right now `dialect` splits the statement into pieces, passes every non-literal piece through `nullSafe`, leaves literals untouched, and then applies `aliased` and `truncated`. Two differences are left unhandled. First, PostgreSQL folds unquoted identifiers to lower case, so a quoted, mixed-case name points to a column that does not exist. The program quotes names only to escape them, never to keep their case, so lower-casing the text inside double quotes is correct. Second, the program's LIKE ignores case and diacritics, and the server's plain LIKE does neither. The server's `~~~` operator is the one that folds, so each `like` keyword in code becomes `~~~`.

This has to work on the code pieces only. String literals must keep their case and content, which is why I rewrite pieces instead of the joined string. `escape '\'` needs care. The backslash is already PostgreSQL's escape, so when a code piece ends in `escape` and the next piece is exactly the literal `'\'`, I remove both. Other escape characters pass through unchanged. The `like` pattern uses word boundaries so identifiers that merely contain "like" are not touched. `not like` still works because `not` stays in front of `~~~`; I should check that this parses on the server.

A test should cover several things. A mixed-case quoted name must resolve. `like 'ông%'` must match "Ông" and unaccented forms. `escape '\'` must disappear while a different escape stays. Literals containing "like" or uppercase text must come through unchanged.